Reading an entry's data through the library today runs the program's extraction driver behind a pipe, on a thread of its own that shares the reader's file and extraction context. I want reads to happen on the caller's own thread, with each tambrix_read copying straight from what the decoder last produced. Long entries must still come out byte for byte, whatever buffer size the caller passes, both when the archive is opened from a path and when it is opened from memory. Stopping halfway through an entry, or reading it to the end, must leave tambrix_reader_next on the following entry.

The reader keeps a unique_ptr to an EntryPipe. The driver thread behind it uses the reader's `file` and `ex`, so the destructor has to reset the pipe before freeing the extraction context, and next_entry resets it again before seeking on. data_result asks the pipe whether it was cancelled, what its result was and what CRC it got. That is a second thread, a handoff, and a destruction order that must be kept right, all to turn a push-style driver into something the caller can pull from.

Rather than keep the pipe, I want the extraction driver itself to be pulled. tmb_extract_begin starts on an entry and tmb_extract_next returns one piece of at most 64 KB at a time, or the entry's end with its CRC. For that the decoder has to stop whenever a piece is due and carry on later. It has to remember the job in progress, the bytes still to produce, the output position and limit, and the one literal or match that had no room before the piece went out. That replaces the Sink callback. The reader then only holds a pointer into the current piece, how much of it is left, whether the driver has started, and the end it reached, which it reports only once the last piece has been taken. data_result takes the driver's result code and CRC as arguments instead of reading them from the pipe. Cancellation is checked before each piece is taken.

The edge cases that matter are buffer sizes that do not line up with pieces. A cap of 1 or 7 makes a single piece last many reads. Caps of 65536 and 65537 sit right at and just past the piece size. A cap of 1 MB spans several pieces in one call, so read_data has to loop, pulling a new piece whenever the current one is used up. A half-read entry leaves `arc` in the middle of its packed data. According to the new header, the caller then repositions it itself, and next_entry already seeks forward by the packed size, so that should hold. For memory archives the data goes through the stream, and for path archives it is read by position. Both need covering.

The test builds an entry out of noise with text in between, so it packs large but still gives the decoder matches to resolve. It then asserts that the packed size is above 256 << 10, which is probably more than the reader will read in whole, so the streamed path really runs. It writes the archive with both -lh5- and -lh7-, and opens it both ways. For each cap it reads the entry either whole or until at least half of it has come. The whole read must equal the source. The partial read must be a prefix of it. After either, the next entry must be "after" with its exact bytes, and the walk must then end with TAMBRIX_END.